The emulated disk does not support SANITIZE today. An initiator that wants to wipe the whole medium gets an unsupported-opcode answer and has to fall back to writing every block itself. We want SANITIZE to work with its overwrite and block erase service actions, and with exit failure mode. A sanitize can take a long time, so it should keep going after its command returns. While it runs, or after it fails, other commands must be held off the way SBC requires. A write-protected disk must refuse it. It should show up correctly when an initiator reports the supported opcodes.

The command table here lists every supported opcode. Each entry is a CommandInfo that gives the CDB usage mask, a timeout and a handler on D. PrIn and PrOut are small constructors that stamp out one entry per service action, and OpcodeHasServiceActions tells lookup and REPORT SUPPORTED OPCODES which opcodes are split by service action. SANITIZE (0x48) is not in the table at all. ChangesMedium, the gate for write-protected media, does not mention it either. I'll add a Sanitize helper in the same shape as PrOut. In its usage mask, byte 1 is 0xA0 (IMMED and AUSE), and bytes 7–8 hold the parameter list length. I'll leave bit 6 reserved, because the disk follows the SBC-3 layout and ZNR belongs to zoned devices. The entry points at D::Sanitize. Its timeout is far longer than kLong, because without IMMED a sanitize only answers when the whole medium is done. I'll register overwrite, block erase and exit failure mode, and leave cryptographic erase out because there are no keys to change. SANITIZE also joins OpcodeHasServiceActions.

Write protection should refuse SANITIZE outright, for every service action, as SBC describes for a write-protected medium. That includes exit failure mode. Doing this in ChangesMedium is simpler than checking per action, and the existing write-protect path then handles it with no special case.

The harder part is the stage machine. SBC lets only commands that describe the device through while a sanitize is in progress or has failed. I'll put that list in one pure function, AllowedDuringSanitize, which looks at the CDB. It allows INQUIRY, REPORT LUNS, REQUEST SENSE, READ CAPACITY(10), both MODE SENSE forms, READ CAPACITY(16) under SERVICE ACTION IN(16), and REPORT SUPPORTED OPCODES under MAINTENANCE IN. Every mode page this disk has is one SBC lets through, so I don't need to filter mode sense by page. Dispatch will use this function to decide which commands count in media_commands_ and which ones SanitizeRefuses may reject. Keeping it out of the disk's state keeps it easy to test. The actual run, with its thread, stages and sense data, belongs in sanitize.cpp. The Block Device Characteristics VPD page needs WABEREQ set so a block erase reads back zeros.

Tests should cover several cases. Both sanitize forms on a write-protected image must fail as write-protected. Supported-opcodes reporting must list the three actions and not cryptographic erase, with the right usage mask. During a sanitize, the allowed commands must succeed and a READ must be refused. Exit failure mode must clear only an unrestricted failure.